Several test files each carry their own identical copy of a helper that builds a string array from a list of names, and of one that sets a node's screen-position centre. These duplicates should live once, in the shared network-building test helpers, so the copies cannot drift apart.

Right now this Ergo read test, a writer test with an every-kind network and a format-parameterised test each define a local Strings (fills a VYN_stringArray from an initializer list) and a Place (sets center_X and center_Y on the node's screenInfo.position rectangle). The bodies are the same everywhere. The shared netbuild header already provides Doubles, Outcomes and a Builder in the vyntest namespace, so that is the natural home. I will not add a new header or a base fixture class, because the tests already pull helpers in with using-declarations.

In the header I define both functions as inline, because more than one test file includes it. I also add the includes for the string-array and rectangle headers and for initializer_list, and I widen the header comment to mention them. In each test file I drop the local copies and add using vyntest::Place and using vyntest::Strings. Nothing about behaviour changes. The existing tests that build networks, such as BuildTables here, should compile and pass without edits. I should still check for other local copies that would now be ambiguous.